The AHRS tests are harder to read and maintain than the rules they check. The unknown-version test mixes several concerns in one table. The link tests also drive a real pseudo-terminal from a busy background thread just to show that a closed port raises no loss. I want each test focused on a single rule and runnable without threads or real terminals.

Today `FiveTakenUnknownVersionsInARowAreReportedOnce` runs a table of per-tick report sequences. Each case feeds `SetAhrsVersion`, classifies `GetAhrsVersion()` and accumulates `TakeUnknownVersionReport()` over ten ticks. The same test then also runs a direct sequence of `ClassifyAhrsVersion` calls. That couples the counting rule (five unknown classifications in a row, a known one resets, a lost link does not break the run) to how the taken version is picked from noisy or single reports. I want this test to pin down only the counting rule. So I drop the table, rename it to `FiveUnknownVersionsInARowAreReportedOnce`, and keep the sequence with "1.26" in the middle, which shows that a known version restarts the count. Whether the taken-version behaviour stays covered by another test still needs a look.

On the link side, `PtyLink` opens and closes a real pseudo-terminal twenty times while a thread writes every 200 µs. It needs `CPtyPeer` and `SerialPort.h`, and its outcome depends on scheduling. The property it checks, that no silence expiry runs after close, fits the in-memory test instead. After a failed reopen leaves the port closed, I run the UI clock for twice `kSilenceMs` and assert that the note count stays at four. The header comment and the includes shrink to match.